Opening an input lets its content choose the format, and some formats open further files. A file named like a video (innocent.avi, upload.mp4) that is really an HLS playlist or an ffconcat list is read as one. Today only a guarded context refuses what the playlist names, and a list that names a FIFO can wait for ever. A FIFO input with no writer also hangs, even when the caller asks to stop. Names like "file:x.ts" are taken as protocols. Wanted: probing never picks a format that opens further files unless the user names it with -f, waits on pipes end on a stop request, and every local name opens exactly that file.

Right now OpenInputFile takes a path, an optional format and options. The test helper passes nullptr for the format, so the content decides. The existing playlist test depends on that. innocent.avi is probed as hls, and only the TInputGuard set on the context refuses the nested open of secret.ts. Unguarded, the same file opens as hls. So protection exists only where a caller remembers to install the guard, and it acts only after a demuxer that opens other files is already running. That is too late for a concat list whose entry is a FIFO: following it blocks.

I would rather refuse such formats at the point of choice. When no format is given and probing settles on one that opens further files, OpenInputFile returns AVERROR(EPERM) before that demuxer reads anything, and it reports the format through a new optional out-parameter. A user who really wants a playlist still names it with -f, and then the guard keeps doing its job. I need a predicate for "opens further files". The test should pin it down: concat, hls, dash, image2, sdp and lavfi are true; mov, mpegts, matroska, image2pipe and wav are false; nullptr is false. Formats missing from the build are skipped. The refusal message should tell the user the way out, for example "upload.mp4: " followed by kPlaylistRefused and "(concat opens further files: -f concat in the input options)".

The pipe hang comes from the unicode protocol. It opens reads with plain O_RDONLY, which blocks on a FIFO with no writer, and its reads never consult the context's interrupt callback. I will open reads with O_NONBLOCK. Any read handle that fstat does not report as a regular file gets marked as one that waits. Its reads poll in slices of 100 ms and ask the interrupt callback between slices, returning AVERROR_EXIT on a stop. EAGAIN and EINTR loop, and a read of 0 after the writer leaves is the end. AVIORead currently maps every negative result to AVERROR(EIO), so it must let AVERROR_EXIT through. Otherwise the caller cannot tell a stop from a failure.

Names are the third gap. Passing a bare path lets "file:ff.ts" or "unicode:a:ff.ts" be read as a protocol. A helper that always builds a "unicode:file:" URL fixes that, with "-" mapped to /dev/stdin so it matches the command line. UnicodeURLPath of such a URL must give back the exact name. In the test I create ff.ts as a FIFO next to those files. If the name were misread it would probably reach the FIFO and hang instead of yielding mpegts from the copied secret.ts.

The existing hls test now has to pass "hls" explicitly to reach the guarded path. It should first assert that probing alone, by plain path and by local-file URL, ends in EPERM with the refused format named hls. A new concat test checks the same refusal when a guard is set.

The interrupt test is timing-sensitive, so I keep it loose. Opening a writerless FIFO with mpegts on another thread must still be pending after 500 ms. After the stop flag is set it should finish within 20 s and give AVERROR_EXIT. The demuxer may treat the ended read as an empty stream and succeed, so the test also reads pb->error. If the wait does not end, a writer that opens and closes frees it, so a failing test still terminates.